In the AVX2 text-to-units conversion, the last packing shuffle of a block stores more units than the block produces. Near the end of a text, those extra units may never be overwritten, so the output can differ from the other paths. The AVX2 path should produce exactly the same units as the SSE2 and scalar conversions for every text length, including the last blocks.

Today `TAvx2Block` runs whenever 34 bytes remain. That covers only the block's 32 bytes plus two for a last character that spills over. Each shuffle that packs eight lanes' starts writes a full vector, so its store can land up to eight units past the units the block accounts for. Nothing makes sure the later conversion writes over them. Masking the store or going through a scratch buffer would fix it, but both cost time in the hot loop. Instead I raise `kBytesNeeded` to 32 + 2 + 28. With at least 28 bytes of text after the block, whatever follows rewrites those units: seven characters and the terminator, the zero units after a byte that ends the text, or units up to the end of the room. `kUnitsNeeded` stays 32. I still need to confirm that the room check and the driver loop use these constants the way I assume. `TSse2Block` stores only one unit beyond its block, and the next unit or the terminator always covers that, so it keeps 18 and only gets a comment.

Tests should use texts whose lengths put the last AVX2 block right at the new threshold and one byte either side, including multi-byte characters at the end. They should check the output against the scalar path, including units between the terminator and the end of the room.